The image set dialog keeps its own private description of the four image sets. It has the numeric kind codes 8, 9, 20 and 21, the marker each set's names must carry, the dialog title, and a member pointer into the deposit state. Other parts of the program, such as document availability and the coherence rules, describe the same documents in their own ways. This means the same facts are written down in several places and can drift apart. The dialog should work from the one shared description of document kinds. Its behaviour should stay the same: the same listed names, the same titles, and an empty set for a kind that has no images.

Right now `ImageSetKindOf` holds a static table of four entries, keyed by the int codes 8, 9, 20 and 21. Each entry carries a member pointer to the deposit's image list, a marker ("M", "G", "AUDITOR", "ANUNCIO"), a dialog title and a temporary-file pattern. `ListedImages` decides how to match from the length of the marker. A one-character marker is compared against the letter three places from the end of the name. A longer marker is compared against the first seven characters. Empty names never match. The deposit state is also moving away from named fields such as `memoriaImages` toward `Images(DocumentKind)` and `Pages(DocumentKind)`, so the member pointers in this table would stop compiling anyway.

I want `ImageSet` to take a `DocumentKind` and use the shared `DocumentKindInfo` record returned by `DocumentKindOf`. The record tells me whether a kind is an image set through its `images` flag. For any other kind, `kind_` stays null, which keeps the current result of an empty set with an empty title. `Title` reads `dialogTitle` from the shared record. `ListedImages` gets the list from `state.Images(set.kind)` and leaves matching to `MarksImageSet`. That way the rule about the extension letter versus the name prefix lives in one place, next to the marker, and is not repeated here. I decided against moving the old table into a lookup keyed by the int code, because that would keep the duplication I am trying to remove. The gap rule needs care: `MarksImageSet` has to reject empty names, as the old check did. The header comment now says gaps never match, and the tests should confirm it.

The callers that still pass 8, 9, 20 or 21 need to pass the enum instead, so they need a look. Any code that used `temporaryPattern` must find it on the shared record or somewhere else. Tests should check the names listed for each of the four sets, including a name shorter than three characters and an empty entry. They should also check the title of each set, and that a text kind, such as a memoria text, gives an empty set with an empty title.